Reading the camera's frame rate from the watcher's captured log uses a regex, which is heavy for a simple lookup and can fail badly on odd log contents. I want a lighter parse that leaves the rate unset, rather than producing infinity or throwing, when the value is malformed or has a zero denominator.

Right now `CameraWatcher::result` reads the captured log into `said` and runs `std::regex_search` for `framerate=(fraction)N/D`. It then divides `std::stod` of the two groups. Building and running a `std::regex` on every call costs a lot for one fixed marker, and `<regex>` is a heavy include. If the denominator parses as 0, the result is an infinite or NaN rate, which is not a real frame rate. I plan to look for the literal marker with `find`, then read the two numbers with `std::sscanf("%lf/%lf")` from the position just after it. `watched.rate` is set only when both numbers convert and `den > 0`, and `<cstdio>` replaces `<regex>`. `<fstream>` is probably unused here too, but I still need to check that `bytesOf` does not depend on it.

This is a little different from the regex. Only the first marker is examined, so a malformed first occurrence no longer falls through to a later valid one. `%lf` also accepts signs and decimals. Tests should check that `30/1` gives 30 and `30000/1001` gives about 29.97. A log with no marker, or with a zero denominator, should leave the rate unset.